Loading a texture today hands the whole file to the image decoder with no check on its dimensions. A picture that claims enormous width and height, whether from a package or sitting in the game's files, can make the game allocate huge amounts of memory before anything notices. The game should refuse such a picture before decoding it. It should also refuse any picture whose decoded size goes over the picture budget.

Texture::fromFile calls IMG_Load straight on the path. SDL_image reads the header and then allocates the full surface, so an image whose header promises vast dimensions costs that memory before any of our code runs. The package installer now reads only a picture's header, through PictureHeader, and checks it against the budget. fromFile should apply the same check. I'll have PictureHeader::readFile load the bytes and reject an over-budget header. Then I'll decode from that same buffer with SDL_RWFromConstMem and IMG_Load_RW, passing freesrc set to 1. Decoding from the buffer means the file isn't read a second time and can't change between the check and the decode.

A header can also disagree with the pixel data that follows it. So after decoding I check the surface's w and h with withinBudget as well. If they are over, I log, free the surface and return nullptr. The existing error path stays the same. It still catches a null surface, including when the stream itself could not be created. A test should feed in an oversized header and confirm no large allocation happens. The process's peak RSS, which the headless runner can now read, would show this.